The test EveryRecordingIsSavedWithThePagesRange is flaky on a loaded machine. It reads the head's starting frame before calling Record. If Record is slow, the frames it takes count toward the 70-frame wait. Stop can then arrive before any frame is recorded, so no playback opens and the test fails. The test should wait for 70 frames that are actually recorded.

Right now the test stores armedAt from head->CurrentFrame() before calling recordPage()->Record(). It then waits until the head reaches armedAt + 70 and calls Stop. The camera head keeps counting frames while Record runs. If Record is slowed by load, most or all of those 70 frames can pass before arming finishes. Stop then lands before the first recorded frame. The recording is empty, no playback view opens, and the 120000 ms wait for playbackView fails.

The fix is to take armedAt after Record returns and isRecording() has been checked. Then all 70 frames are counted from the point where recording is actually armed. Making the frame count bigger would only reduce the race, not remove it. I'll put the reason in the comment so nobody moves the read back above Record.

The recording-session Stop path is also changing elsewhere so that a master which already ended on its own keeps that end. That doesn't affect this test's timing. The test should still show that a hand-made recording ends as the active playback window.